The sources no longer match the project's formatter style. Some lines run past the column limit, like the extension line in CFileDropListCtrl::HandleDroppedPaths. Others are wrapped more than they need to be, and some switches put a case and its statement on one line. The code should be reformatted to that style without any change in behaviour, so the formatter check passes and later diffs stay clean.

In HandleDroppedPaths, the line that builds `ext` from `info.suffix()` is one long conditional: an empty QString when there is no suffix, otherwise a dot followed by the suffix. It is probably too long for the column limit. I will break it after the `=` so the conditional sits on its own continuation line. The logic stays the same: the same empty-suffix check, and the same case-insensitive compare against `m_strFilterExt` when DL_FILTER_EXTENSION is set. A manual rewrap is an option, but rerunning the formatter is better, because the files that go with this one have the same drift. Some are too long, some are wrapped too early, and a few have one-line `case ... break;` switches.

This is whitespace only, so there is nothing new to test. The existing dropList_modes test still covers the unfiltered drop path and the drop kinds it reports, and it should pass unchanged. The formatter check itself should then come back clean.